A few source lines no longer match the project's formatting style. The dictionary release calls in the schema and array release callbacks run past the column limit, and the initializer for the surrogate escape sequence is not laid out the way the formatter lays it out. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay minimal.

In both release_schema and release_array, the guarded call that releases holder->dictionary sits on one line. The condition checks that the dictionary exists and that its release pointer is non-null, and the call follows on the same line, which makes it too long. I'll split it so the guarded call sits on its own indented line below the condition. The condition, the call, and the order relative to releasing the children and deleting the holder all stay the same. In append_escaped, the esc array initializer for surrogate code points is re-aligned to match the formatter's column alignment. It still holds the same six characters, so the escaped output is unchanged.

I'm not restructuring anything or touching logic; I'm only matching the formatter, because hand-chosen layouts would just get rewritten on the next format pass. The test sources that change alongside this get the same treatment: the one-line number override is expanded, and the expected-value tables are put one entry per line, again with identical contents. Because nothing behavioural changes, no new test is needed. The existing tests for release handling and JSON escaping should keep passing unchanged. A formatter check over the tree should report no differences afterward.